The shaper's dice always produce a fresh random shape. That makes tests that drive the plug-in from outside flaky. A GUI test that checks Dice changes the envelope can fail when the throw happens to land close to the triangle it replaces. It is also impossible to reproduce a given shape. Such tests need to be able to fix the dice through the environment, so that the same sequence of shapes comes back run after run. Normal use must stay truly random, and malformed values must be ignored.

Today `ModShaperHandler::randomize` calls `random.setSeedRandomly()` on every throw. A test that runs the plug-in inside a separate host process cannot influence the outcome. The GUI test for Dice and Undo can therefore draw a shape that lies within a couple of dB of the triangle and fail. The cleanest lever is an environment variable, VO_DICE_SEED, because the test session launches the host through /usr/bin/env and can pass variables along. For that, the session needs a way to add extra variables to the command line.

I seed only the handler's first throw from the variable, tracked by a flag, and let later throws continue from the same `juce::Random`. Reseeding on every throw would give the same shape each time, so Dice would appear to do nothing. With the first-throw approach, two handlers still produce identical sequences. For parsing I accept only 1 to 18 plain decimal digits. That always fits in an int64 without overflow. It also means "12x", "-5", " 7", an empty value, or 19 digits fall back to random seeding instead of being half-parsed. I prefer this to strtoll, which would tolerate leading spaces and signs. I use strnlen with a bound of 19, so a long value is never scanned further than needed.

The unit test should build a fresh handler per sequence and throw three shapes into an "edtrvt" tree. It then compares two such sequences: they must be equal for valid seeds, including "0" and the 18-digit maximum, and differ for unset or invalid ones. Within a fixed-seed sequence, consecutive throws must differ. The test must also restore whatever value VO_DICE_SEED held before it ran.